The leaderboard test where a pupil keeps a transaction open, holding Eve's row, does not check one of its values. The teacher's call writes a count into `removed`, but the test never looks at that count. It only checks that Eve is missing from the top list and that 17 rows remain. A change in how many rows the teacher's call reports while the pupil holds the lock would go unnoticed. The test should pin that count. The file's layout should also match the project formatter, as the other test files now do, so later changes show only real edits.

In `APupilsOpenTransactionHoldsUpNoErase`, the pupil's `RawLogin` turns off the idle, lock and statement timeouts and begins a transaction. Inside it, it calls `maplore.clear_marks` and then reads `maplore.read_top`. The teacher then makes a call whose result lands in `removed`, and the test asserts only that this call returned no error. After that it checks that Eve no longer appears in `own.readTop(1)` and that 17 entries are left. Then `erase_list` empties the list, the pupil rolls back, and an admin count confirms the class has zero rows.

The gap is that `removed` is captured and never used. The test's own story is that the pupil's open transaction holds Eve's row, so the teacher's call cannot actually remove it, yet Eve must still disappear from what the leaderboard shows. Without an assertion on `removed`, the test passes whether the call reports 0 or 1. It therefore does not tell apart "hidden while held" from "really deleted". I assert `removed.toInt()` equals 0 and attach a message saying the pupil's own transaction holds Eve's row, so it is hidden. I place it right after the call and before the `readTop` checks, because the two claims go together: nothing was counted as removed, and Eve is still gone from the list.

I could instead compare `removed` against the admin row count at that moment. That would add another query and blur what the test is about. A literal 0 states the expectation directly. `removed` is probably a `QVariant`, and `toInt()` gives 0 for both a null and a zero result. That is acceptable here, because the call's success is already asserted just before it.

The rest is layout only. I reflow the `ClearAClassmatesMarks` attack case, the braced list of SQL strings in the `for` loop, the `erase_list` call and the `AdminView(...).single` assertion to the formatter's column limit. The SQL text, the expected SQLSTATEs and the message strings stay exactly as they are. The other test file gets the same treatment for its `QStringLiteral(...).arg(cls)` chains and `upload(...)` calls. Running the formatter over both keeps later edits readable.

The test should pin down three things. While the pupil's transaction is open, the teacher's call reports zero rows removed. Eve is nonetheless absent and 17 entries remain. `erase_list` still empties the list, which stays empty after the rollback with zero rows in `maplore.pickstates` for the class. None of the reformatted cases should change outcome.